The signals tests check each explanation step one field at a time, with separate EXPECT_EQ calls on rule_id, explanation and expression for each index. This makes the assertions long and repetitive, and the same pattern is copied across the Laplace, inverse Laplace, inverse Z and generator suites. When a step is wrong, the failures are spread over several unrelated lines. I want one compact way to state the expected step sequence for a bundle. It should also allow a step whose expression varies at runtime to be checked separately.

In the default-term Laplace test, the code asserts there are exactly two steps and then checks fields one by one. Step 0 gets its rule_id, explanation and expression checked. Step 1 gets only its rule_id and explanation, because its expression holds a computed maximum kernel relative difference. A later prefix check on "4096 subintervals per term; maximum kernel relative difference=" covers it instead. The other signals suites follow the same indexed pattern.

I'll switch to the shared helper test_support::expect_steps from support/bundle_checks.hpp and pass it a list of expected entries. Each entry holds a rule id, an explanation and an optional expression. When an entry has no expression, the helper leaves that field unchecked, so the trailing check step can still be verified by its prefix through rfind. The helper probably also needs to compare the step count, or report a mismatch cleanly. I'm keeping ASSERT_EQ on the size before the call anyway, so indexing steps[1] afterward stays guarded. I prefer a list-of-triples form over a per-step helper call because it reads like the expected trace and keeps ordering explicit.

The strings must carry over byte for byte, including the Unicode minus and middle dot in "exp(−s·delay)". A typo there would only show up as a failing comparison, not a compile error. The prefix check on the last expression, the answer, the topic and the assumptions checks stay as they are. The same include and conversion go into the inverse Laplace, inverse Z and generator test files.